The month grid loses some things it should show. A cell has no reserved place for its day number, because panels start right at the top of the cell. Opening the warnings list on a small screen squeezes the rows until panels collapse into "+N" counts. One long day-off caption, named with its worker, widens the cell layout for every duty panel. After another month comes up, the highlighted cell and the day the keys and day box act on can disagree. Cells should keep a visible day number, rows should keep three panels, captions should fit, and the selection should stay consistent.

Right now `placePanels` stacks panels from `cell.y() + 1` downward, using the full `rowHeight() - 2` as the cell height. Nothing stops a panel from covering the top of the cell. So there is no fixed spot where a day's number can always be read. I want a band at the top of every cell, as tall as a small bold font (`bandFont`, 10 px). The panels then start under it and the cell height they share shrinks by the same amount. `paintCells` draws the number into that band, but only for a cell holding a real day in slot 1. The day's other slots and empty cells stay blank. `dayNumberRect` and `dayNumberText` expose the place and the text so tests can check them.

The narrowest panel width comes from the widest caption across all panels. A day-off panel that carries a worker's name can be much longer than any duty short name. That one caption drags up the minimum width, so fewer panels fit per row and more spill into "+N". I'll measure only duty panels when any duty panel exists. I'll fall back to all panels when none do. In `paintPanels`, a caption wider than its place minus 2 px gets drawn with a proportionally smaller font, never below 6 px. I considered clipping or eliding instead. Shrinking keeps the whole name readable, and elision would cut exactly the part that tells workers apart. Captions that already fit keep the cached `QStaticText` path.

The squeeze under the warnings dock happens because the view asks for no minimum height, so the dock takes whatever it likes. I'll define `minimumRowHeight` as the band, plus 2 px, plus three rows of panel-font height plus 1 px each. `rebuild` then sets a minimum height of header, six such rows and the margin. The window then has to make room elsewhere. The dock still needs space of its own, which the test checks through its viewport height.

Selection drift: `rebuild` re-lays out the grid but never re-derives the highlighted row and column. After a month switch, `selRow_`/`selColumn_` probably point at a cell that no longer matches `plan_.selectedCellDay`/`selectedCellShift`. I'll run `kept_cell` at the start of `rebuild`. It clamps the day to the last day of the new month and falls back to slot 1 when the old slot has no cell. It returns nothing when there are no days or no selection. I find the grid position from the `komorka_dnia` pointer's offset into `grid`, guarding against zero columns. If the kept cell differs from the plan's, the view fires `selectionKept`. The window wires that to `select_cell` on the document, so the document stays the owner of the selection. The callback fires only on a difference, which keeps a rebuild triggered by that selection from looping.

Elsewhere, the header needs the new accessors and the callback, and the main window has to connect `selectionKept`. `kept_cell` lives in grid_moves, so this file needs that include and `<algorithm>` for `std::any_of`.

Tests should pin down the following. On a 1366×768 window with the warnings dock open, the window stays within 768 px. The row height is at least `minimumRowHeight` and still smaller than before the dock opened. The dock list shows at least two lines. I'd also check that no panel rect intersects `dayNumberRect` of its cell. Another case should move from a long month to a shorter one while the last day is selected, and expect both the highlight and the plan's selection on the new last day.